Connections need to get more out of the board they sit on. Today they cannot reach the board's IP driver, cannot tell that the board's family runs slowly (emulation) so their AFU waits must be stretched, and have no common way to ask a board to disable all its DMA streams.

Board keeps the IP driver it was built with in the protected m_driver, so a connection holding a Board cannot get at it. Nothing records that a board family's initialisation slows the card down, which leaves a connection's AFU waits tuned for real hardware. I will add a const GetIpDriver accessor rather than widen access to the member. I will also add a per-board wait scale, defaulting to 1, with a getter and a setter, so that the family's initialisation can raise it and connections multiply their waits by it. Keeping the scale on the board, and not on each connection, means it is set once per card.

For disabling streams, ConfigDisableAllStreams is virtual so that families able to do it can override it. The base version only prints, through PrintLine, that it is not implemented for GetTypeName(). It does not fail, because that would break boards that have no such support. A test should check that a new board reports a scale of 1, that the setter's value reads back, that GetIpDriver returns the construction driver, and that the base call just reports.